In the filter-scheme dialog, a screen reader cannot tell what the two drop-downs or the scheme-name box are for. The status and date choices are announced only by their current value, and the name field has no name at all. Each of the three controls should be announced by its caption: 状态, 日期 and 方案名称. Users who cannot see the captions need this to fill in a scheme.

TFDialog creates the 状态 and 日期 captions as anonymous QLabels passed straight into the presets layout, and nothing ties them to FStatus and SDATE. A combo box's accessible name is its current text. So assistive tools hear a value such as a date range with no caption, and Edit1 inside GroupBox1 has neither a label nor an accessible name. I'll keep the labels in locals and call setBuddy to point them at FStatus and SDATE. That gives the combos a Label relation to their captions. Setting an accessible name on the combos would hide their value, and the value should stay what the control reports. Edit1 has no caption beside it, so it gets setAccessibleName with 方案名称.

The buddy text keeps its full-width colon and trailing spaces. A test should take the caption up to U+FF1A. For each of FStatus, SDATE and Edit1, the test should also check that its accessible interface has a parent chain that reaches the dialog. It should then expect 状态, 日期 and 方案名称, in that order. For the combos the text comes from the label relation; for Edit1 it comes from the plain name.